The header comment on sharing locks doesn't say that the advisory lock covers the whole file, or what kind of lock it is. Readers can't tell how it interacts with flock or with per-process locks. The comment should state this so it describes the real semantics.

The comment already says how sharing maps to locks. An opening that lets others read, write and delete takes a shared advisory lock, and one that allows no sharing takes an exclusive lock. Either fails with ERROR_SHARING_VIOLATION when the other kind is held. It does not say the lock spans the whole file. It also does not say these are open-file-description locks rather than flock or classic POSIX record locks. That gap matters. OFD locks belong to the open description, not the process, and are independent of flock, so an flock taken elsewhere will neither block nor be blocked by them.

I'll reword the paragraph to say "whole file" and add one sentence naming open-file-description locks and their independence from flock. The implementation probably already uses OFD locks over the full range, but I still need to check that before documenting it. No behaviour changes here.